A dry build of an nwp gRPC span exporter from configuration still creates a real gRPC channel, so gRPC may start threads just to validate a config. A dry build should check every setting exactly as a real build does, but open no channel.

Today the span factory's Create builds the transport through MakeGrpcMessageTransport(model, NwpService::kTrace) and only afterwards tells ForBuild whether the mode is BuildMode::kDry. By that point the GrpcMessageTransport constructor has already made its channel, so a dry build pays for real gRPC setup and any threads it starts. The dry flag has to reach the transport maker itself. It can't just skip the maker, though, because the TLS file checks and endpoint and header validation that would throw UnsupportedException have to run in a dry build too.

I'll compute the dry bool once in Create and pass it both into the transport maker and into ForBuild. In dry mode the maker returns null after validating, and ForBuild is given that null in a dry build, so I should check that ForBuild handles it. The logs and metrics factories need the same treatment. A test should pin down that a dry build still throws on a bad endpoint or bad headers, and that a valid dry build completes without creating a channel.